When receivers that were already done in a series are plugged again on a hub together with new ones, the series miscounts. While they are still being worked on, each returning receiver counts as a new one, so the count can seem reached too early, and genuinely new receivers on the hub are turned away as extras. A receiver pulled and plugged again should never count twice. Returning receivers should be recognised by their USB serial number as soon as they arrive. If a receiver cannot be told apart yet, the decision about the others should wait until it is identified.

Today `seriesReceiversTaken` gets the receivers being worked on as row indexes into `records`, with -1 for one that has no row yet. In `SeriesSetup::Impl::taken()` that index is `rx->index`, and the function looks up `records[index].receiver`. Any index out of range, or a row without a receiver number, adds to `unnumbered`. So a receiver counts by its own receiver number only once it has a row. Until then it counts as one more new receiver, whoever it turns out to be.

That is exactly what goes wrong when receivers already done come back on a hub. Say two are done and six new ones arrive with them. Until the two returning ones are identified, each of the eight counts as new. `countReached()` can then trip early, and the `fresh` loop calls `leaveExtra` on new receivers that should have been taken. But the serial number of a returning receiver is known from the moment it arrives, in `rx.at.serial`. The `seen` list already holds each earlier unit's serial and receiver number, so the receiver can be recognised before it answers.

I want to change what the function receives, not patch the caller. It should take receiver numbers directly, with 0 for one not known yet, which matches the meaning of 0 in its loop. I'll rename the parameter to `workingReceivers` and update the header comment to say so. The mapping belongs in `Impl`, in a small `workingReceiver(rx)` helper. It uses the row's receiver number when `rx.index` is valid, and otherwise the `seen` entry whose serial matches. It returns 0 only when neither applies. I could have passed the serial list into the counting function instead, but that would drag the `seen` bookkeeping into a pure function that is tested on its own.

One case stays open: a receiver with no serial number and no row yet. It may still be an earlier receiver, found later by port and timing. Counting it as new could still leave a real new receiver as extra. So when the count looks reached but some active receiver has `index < 0` and an empty serial, the loop over `fresh` should skip that device instead of calling `leaveExtra`. Something then has to look at those ports again. After a receiver is identified, in both the path that finishes a known record and the path that appends a new one, I'll call `usbEvent()` after `updateState()`. This probably needs a look at whether `usbEvent` re-enters cleanly from those spots, and whether `begin` and `receiverEnded` already re-scan the way the new comment says.

The `taken_data` rows have to switch to receiver numbers. "two done, two in progress" becomes `{3, 4}` and still expects 4. The not-identified row becomes `{0, 0, 0}` and still expects 4. I'll add a row with two done receivers back on the hub alongside six new ones, working `{1, 2, 0, 0, 0, 0, 0, 0}`. It should give 8, not 10.

In `hubAfterEarlier` I'll add an `again` column that plugs the first earlier receivers onto the hub ahead of the new ones. Their `QB5-B` serials are probably the ones the earlier receivers used, and I need to confirm that. `taken` then means the hub's new receivers, and the existing rows keep `again` at 0. When `again` is above 0, the test checks that each returning receiver's record is `Skipped`, with its reason shown on failure. It also checks that `done` equals `taken` and that `extra` equals `kHub - taken` among the new ones only. That is the behaviour that must hold.